The main window has no way to copy a file onto a floppy. The only route is the command-line tool, which copies a listed row onto floppy 1 around the floppy's bad sectors. A GUI user who has found a file in a root directory or folder listing cannot send it to a floppy. The Operations menu should offer "Copy File to Floppy". It should be usable only when a listing with a selected row is on show. Because the floppy's current files get replaced, the user must confirm first, and saying no must leave the floppy untouched.

The main window registers its operations through SetOperation and builds its actions with MakeAction, and the Operations menu lists them. kCmdCopyToFloppy already appears in CommandEnabled, in the group that is enabled whenever the id has a registered operation. Nothing registers an operation for it yet, and no action or menu entry exists for it, so the command never reaches the user. The copying itself lives in the recovery layer: CopyToFloppy works from the context and reports through the prompt port. The GUI only has to hook it up.

I'll register the operation in the constructor and create the action titled "Copy File to &Floppy". I'll append it to the Operations menu after kCmdRename, with no separator, since both are follow-ups to recovery. The handler goes with the other tool handlers. It first asks kCopyFloppyQuestion through the prompt port and returns if the answer is no. It then shows a wait cursor around CopyToFloppy and repaints the list afterwards. I'll ignore the result, because every outcome has already been reported through the prompt. An alternative would be a tool dialog like the disk copy's. But the CLI runs with no questions and no choices, so one yes/no prompt is enough here.

Enabling is the main edge case. Having the operation registered is not enough, because the copy needs a file row in a listing. I'll move kCmdCopyToFloppy out of the shared case into its own case. It will require that no file dump is shown, that pane.selectedRows is non-empty, and that DirectoryOnShow(state_.pane) has a value. DirectoryOnShow probably comes from recovery/directory_image.h, so I'll include that header. A selected folder row is still enabled here. The recovery code probably refuses it with its own message, as the CLI's "A folder cannot be copied to a floppy!" suggests.

The test should check that the action exists with that text and sits in the Operations menu. It should check the command is disabled with nothing on show, and still disabled on the FAT16 root directory until a row is picked. Answering no must give the continue question and leave the floppy image byte-identical. Answering yes must leave only README.TXT on the floppy, with the expected contents, and a clean check.